The Win32 and Qt windows each start themselves in their own way. Each restores the "同时计算SHA-256" setting, reads the clipboard, and gathers names handed over to them, with its own timers and flags, and each builds its menu by its own walk. Because of this the two front ends can drift apart, and none of that start behaviour is tested. Every window should start the same way: SHA-256 shown as the user left it, the clipboard read once, and handed-over names collected the same way, all covered by shared tests.

Today the Win32 form keeps a TNameGatherer along with a gatherArmed_ flag and an armGathering() method. The Qt window keeps the same kind of gatherer, but with a QTimer, armGathering() and gatherTick(). The Win32 constructor numbers menu ids itself from a local FirstMenuId and walks Menu() with a map of popups. The same logic is written twice, and each copy has its own ways to go wrong.

I want to move the start into shared code, a StartWindow(host) that both forms call. It needs a stored-setting pair separate from the shown one. StoredSha256On() and StoreSha256On() read and write the registry, through WinSettings on Win32. SetSha256On only changes what is shown. That way, restoring the setting at start does not write it back, and only the check item stores a new value. The gatherer plus its arming code becomes a TNameArrivals member built from the form. On Qt it also gets an "is visible" predicate, so a closed window starts nothing.

Clipboard reading splits into readClipboard and clipboardRead. clipboardRead receives the state. When the state is Busy, it schedules another read a little later. The menu becomes a MenuBuilder with a shared BuildMenu, so both front ends get the same MenuItemId numbering.

The tests should pin down the order of the menu walk and its ids. They should also check that at start the shown setting equals the stored one, that nothing is stored at start, and that the clipboard is compared once: Text gives a value, while Own and NoText give none.